The GUI tests read their tab-separated tables under tests/data/gui with a private reader of their own, separate from the shared case-table support the rest of the suite uses. This duplicates parsing and case naming, and it keeps a thin wait helper around as well. The GUI tests should read their tables the same way as the other tests, so there is one reader to maintain.

Today the GUI test support defines tableCases, which opens a file relative to CORVANE_GUI_TEST_DATA and skips blank and '#' lines. It splits each line on tabs and builds a name from the first two fields: non-alphanumeric characters become underscores and the row index is appended. If the file can't be opened, it returns a single "unreadable" row. It returns TableRow structs holding a QStringList. That is a second table parser next to the shared caseTable in support/CaseTable.h. I'm dropping tableCases and TableRow and including that header in the fixture header. I'm adding a small fields() helper there that turns a CaseRow's cells into a QStringList, so the tests that index columns as QStrings keep working. The layout, binding and textfit tests switch to caseTable("gui/…"), and the layout and binding tests to caseName<CaseRow>.

One difference to watch is that CaseRow holds the name apart from its cells, so textfit takes the control name from row.name and its text from row[0]. How caseTable names rows and handles a missing file still needs a look. GuiFixture::waitFor only forwards to QTest::qWaitFor, so callers can use that directly, and <functional> and <cctype> become unused. The layout test also gains a "tooltip" check, replacing the hand-written button-order test.